When the detailed settings sheet is open, other programs can add, delete or reorder custom settings in the shared list. When the person then stores, or closes the maintenance dialog, the current custom setting is still taken from its old numeric place. The wrong entry can be overwritten or made current. The current setting should be found again by its file and name. If it is gone or renamed, nothing is written over it and the person is warned.

Today the current custom setting is known only by its index. That index is read from kItemPresetNo or GetCurrentPresetIndex. AcceptStoreName looks up names relative to that index and remembers the store target from it. OpenMaintenance takes the option value straight after the dialog and only clamps it when it is at or beyond ReadPresetCount. Between reading the list and acting, another program can shift the entries, so the same index can name a different preset. The store target already has this fixed through RememberStoreTarget and FindPresetListEntry. I want the same for "current". RememberCurrentPreset reads entry n under ScopedPresetListLock and keeps a copy of its path and name along with currentPlace. FindCurrentPreset then maps that place back to where the entry stands now, or to -1 if it is gone. It returns n itself when nothing was remembered for that place, so callers without a record behave as before.

The callers are MakePresetCurrent, the combo choice, and ChangeSettings just before the sheet opens. An n below 1 (the default or no preset) forgets the record, and so does an entry with an empty path. Running out of memory returns false. Tests should cover three cases: an entry moved by another process while the sheet is held, which must be stored to and made current at its new place; a deleted or renamed entry, which gives kMessagePresetGone and writes nothing; and for maintenance, a deleted current preset falling back to the default, while "no preset" stays none.